The FailedWriteKeepsTheOldBook test checks the engine's output, exit code and whether the old book survived as three separate expectations. A failure then gets reported in pieces. I'd like one expectation that reports all three together, so a broken write-failure path shows its whole picture at once, in the same style as the tablebase test.

Today the test runs the engine with /CB game.pgn under a 64-block file-size limit with XFSZ ignored. It then checks three things separately: run.output against the banner plus "Creating VornBook.bin ... " and "Cannot create book file 'VornBook.bin'", run.exitCode against 1, and dir.kept() against true. These are one outcome, the failed write, split across three checks. When the engine regresses, the messages come out scattered, and it takes longer to see how the output, the exit code and the kept book relate. I'm folding them into a single EXPECT_EQ comparing a std::tuple of the three actual values against a std::tuple of the expected ones. That is the pattern the tablebase registry test now uses for its file names, so the suites stay consistent.

The expected strings and values stay exactly as they are. The ls -A check of the directory listing stays its own expectation because it is a separate command run after the engine. I need to confirm <tuple> is already reachable in this file and that std::string prints well in gtest's tuple output. The test keeps pinning the same behaviour as before.